Several long calls in the Mazatrol receive and send routines are wrapped in a way the project's formatter would not produce. Examples are the NumberFileName and ReceptionName calls, the EnterInArticleIndex condition and the WaitMazReply call. Each one is broken across lines with deep hanging alignment, so running the formatter leaves a spurious diff and review gets noisy. Bring these statements in line with the formatter's output. Do not change behaviour.

In ReceiveMazProgram and SendMazProgram, a few statements split their argument lists mid-call and align the continuation under the opening parenthesis. The results are the numberName assignment, the `std::string name = ReceptionName(...)` initialisation, the `!titleText.empty() && !EnterInArticleIndex(...)` test, the `name = DirOf(cell) + NumberFileName(...)` line, and the `const WaitEnd wait = WaitMazReply(...)` line. The formatter prefers to break after the `=` or the `&&` and indent the right-hand side by four, keeping the call whole on one line where it fits. That mismatch is the whole problem. Nothing about the logic is wrong.

I'll rewrap each statement as the formatter would: break after the assignment operator, the `+` or the `&&`, then put the full call on the continuation line. ReceptionName is too long even after the break, so its arguments wrap and line up under its own parenthesis. I could tune the formatter's penalties to accept the current layout instead, but that would shift formatting across the whole project, so matching the existing configuration is the smaller move. I must keep every token identical: the ternaries on Search.filNavnProgram, the Keys.hent5000 branch, the `{"", titleText}` initialiser, and the LogEvent body that stays under the unbraced if. No test is needed beyond the existing ones still passing. A clean formatter run over these files is the useful check, and other files with similar long calls probably deserve the same treatment.